The main window and its helpers select pages, tabs and message codes by bare numbers. The main page control is addressed with 0 to 5, the student tabs with 0, 4 and 8, the print dialog with 2 and 3, and messages with 3 and 500. Code that reads `== 2` or `case 3` does not say which page it means, and inserting a page would silently break it. I want every such place to use one named list of pages and tabs that the window, the settings loader, the print action and the tests all share. Behaviour should not change.

Today the main window decides almost everything by the index of pcMain. pcMainChange switches on 0 to 5. It shows mnKorr only when the index is 2 and mnAnzeige only when it is 1. RefreshPage, WMSchuelerChanged and WndProc each repeat part of that switch. UpdateCaption checks page 0 and the range 1 to 3. GotoKorrektur jumps to 2, Shift+F3 jumps to 5, and acHelpExecute rejects anything outside 0 to 4. The student tabs are handled the same way. FormCreate starts on tab 0 and hides tabs from 8 upward. The caption and the absence combo test against 4, and FormKeyDown only acts on tab 0. None of these numbers carries a name, so each one has to be checked against the build order before it can be trusted.

The names for the student tabs already exist, but only in an anonymous namespace in the page-building file, and they stop at tabZuordnung. The window file, the tests and anything outside that file cannot use them. The main pages have no names at all. I will put both lists on TFrmMain in the header: MainPage runs from pgSchueler to pgDebug, and SchuelerTab runs from tabStamm to tabDebug. The student list gains tabUebungen, tabService and tabDebug, because the code that hides tabs and builds the exercises page needs a name for index 8. Each list stays in the same order as the pages are built, so every value keeps the number it replaces. The anonymous copy goes away, so only one definition is left. With both lists on the class, the settings loader, the dialogs that open a settings page and the tests can all write TFrmMain::pgParams or TFrmMain::tabAdressen.

I could also replace the indices with references to the tab sheets, such as tsSchueler. For the print dialog that is what I will do: acPrintExecute will call SetActivePage with FrmPrinter->tsSchueler and FrmPrinter->tsNoten instead of 2 and 3, because that dialog's page order is not mine to name. For pcMain, though, the page index is what gets stored in the settings and what the Funktion menu passes as item data. A set of indices that stays in step with the build order fits that better. PageTitle will take its bound from the size of kPages instead of the literal 6.

The bounds need care. The menu loop runs from pgSchueler to pgParams inclusive, which is the same five entries as the items and names arrays. FormCreate keeps its test as PageIndex < pgParams, which is the old < 4 with a name. LoadSettings clamps to the range pgSchueler to pgParams, the old 0 to 4, and for that it now has to include the main header. UpdateCaption's test of tabFehl and above is the old >= 4. I will not change any of these comparisons, only name them.

The bare codes go the same way. The notify code 3 becomes nkSchnittart and the reload code 500 becomes qcReload. Before I rely on them, I will check that these constants exist and still carry those values. The group operations 1, -1, 2, -2 and -3 in BuildGruppenTab become a TGruppeOp, from goSchuelerZu through goLeeren. dmMain->UpdateGruppe probably has to take that type, so its signature and the values it tests need a look as well.

The tests should call ShowTab with the tab names instead of 1, 0, 4 and 3, so they keep working if a tab is moved. They should also pin down the behaviour that must not change. The photo stays on tabAdressen, and absences stay on tabFehl. A stored PageIndex outside the range still opens the first page. The tabs from tabUebungen onward still have no visible tab. Shift+F3 still reaches the debug page.